At startup, any address containing an "@" is treated as possibly holding stored secrets. That includes addresses with a bare or empty user part such as "user:@host" or "@host", and an "@" that sits past the host. Startup then opens libcurl needlessly. Only a user part that can actually carry a secret should count.

Today MayHoldSecrets returns true as soon as the URL contains an "@" anywhere. This is too broad. A user part of "" or "user:" holds no password. An "@" that appears only before the scheme's "://" is not a user part at all. Either case makes startup open libcurl for an address with nothing secret in it. I want the check to look at the text between the scheme separator (or the start, if there is no "://") and the last "@". It should return true unless that text is empty or ends in its only colon with something before it.

I take the last "@" because libcurl probably splits on the last one too, so an earlier "@" inside the user part stays in the info text. A colon at position zero, as in ":@host", still counts as possibly secret, and so does "user:pw". The key-holding parameter scan after this check stays the same. Tests should cover "@host", "user:@host", "user@host", "user:pw@host", ":@host" and a URL with no scheme.